When a race is uploaded, the transfer progress reports should track the whole exchange: the encoded body that goes to the server and the server's answer. Today upload progress does not end at that full total, so a progress display for uploads is incomplete or misleading.

UploadRace sends a race file to the server as an encoded body and reads back a short answer; a successful upload answers "ok". The transfer progress callback installed through SetTransferProgress should see both directions, and its last reported "done" value should equal what went over the wire plus the reply. I want an end-to-end test that pins this down against the real race server process instead of a mocked transport, because only the real path shows what the reporting covers.

The expected total is the base64 length of the file content plus 32 extra bytes, probably a hash that is sent along with it, rounded up to whole 4-character groups, plus the length of "ok". The test keeps only the last value the callback reports. It resets the callback to nullptr afterwards so it does not leak into other tests. The download side probably needs similar plumbing, since the download code is gaining string and vector includes. That still needs a look so both directions report in the same way.